The trailing comments in this header are lined up by hand. Extra spaces push them into private columns that the project's formatter would not produce. The other sources are being brought to one formatting style, but this file still has its own alignment, so every formatter run or neighbouring edit produces noise here. The file should match what the formatter outputs, with trailing comments one space after the code and aligned only within each consecutive run of members. Nothing about the declarations, their defaults or their meaning may change.

The header declares ReadOptions, ReadRequest, the worker exit codes and the block-size constants RAW_BLOCK_SECTORS and COOKED_BLOCK_SECTORS. Several of these carry trailing comments padded out to hand-chosen columns. In ReadOptions the fields drive, jitterCorrection and overlappingSectors put their comments farther right than their longest line needs. In ReadRequest, lastSector and mode share one column that is padded farther right than needed, and cancelFlag uses padding of its own that matches no rule. The two block constants are padded the same way. The project is moving to formatter output, with aligned trailing comments and a single space of separation after the longest line in each run. This file is probably just one that was not reformatted yet.

The fix is whitespace inside these lines and nothing else. Each run of consecutive commented declarations gets its comments aligned to one space past its widest statement. Blocks broken by an uncommented line are aligned on their own, so lastSector and mode form one group and cancelFlag stands alone. I could re-align everything to one fixed column across the file, which the old code half suggests, but that would again disagree with the formatter and come back on the next run. Letting the formatter's rule decide is what keeps the file stable.

Edge cases are few: comment text, default values such as READ_MODE_COOKED and nullptr, and the exit code constants must stay byte-for-byte the same apart from spacing. The other sources are being reformatted the same way, including the secure reader, the track table and the shift search. The check is that the formatter leaves the file untouched when run again, and that the build is unaffected. No behavioural test is needed.